The history command today reports only one line per claim file: whether the file was sent, and the state its answer left it in. It says nothing about what happened to each claim inside the file, such as which claims the payer paid, denied or rejected. It also cannot narrow the list to the files that still need someone's attention.

The history should be able to show, for each file, its claims one by one, both as text and as CSV. It should also be able to show only the files that need attention.

Scheduled runs need two fixes. Nobody watches them, so answers that arrive during one should reach the person on the desktop. And a run that holds back a claim file must not report success.

`printHistory` takes a single `csv` flag. It reads `ledger->history()` and prints either `historyCsv` or the lines from `historyLines` for all records at once. `run` calls it with just `cl.csv`. For a task, `run` calls `runTask`. Afterwards, and only when standard error is not a terminal, it shows the first failure on the desktop. It returns 1 only if `failed_` is set. So someone reading the history sees files, not claims. A timer-driven send that leaves a file waiting in the practice's folder exits 0, as if it were done. Answers that arrive while nobody watches are never surfaced.

I'll pass the whole `CommandLine` into `printHistory` so it can read the new choices alongside `csv`. I take one `now` and pass it both to `history(now)` and to each `fileClaims(f.name, now)`, so that a file's line and its claims are judged at the same moment. The attention filter is applied to the file list in place, before the per-claim lookups. That way `byClaim` is built from exactly the files that will be printed, and index `i` lines up with `(*files)[i]`. `byClaim` is filled only when claims were asked for, and it is indexed only under the same condition. If a single file's claims cannot be read, that file gets an empty claim list. I don't want one unreadable file to fail the whole report, unlike a failed `history` read, which still returns 1. The text output now goes file by file, so that each file's claim lines sit directly under its own line. I join whatever `historyLines` gives for a single record rather than assume it is exactly one line. When claims are asked for, the CSV output switches to a claims table with the file name and sent time on every row, because CSV can't nest rows.

In `run` I work out `attended` from `isatty(STDERR_FILENO)` once, before `runTask`. I tell `Zuduvor` about it through `setAttended`, so it can hold answer notices for an unattended run. The same value decides the failure notice. After the task, every notice from `takeNotices` goes to the desktop through `noticeAnswersOnDesktop`. The exit code becomes 1 when `z.heldBack()` is above zero, as well as on failure, so a scheduler sees a held-back send as not done. This depends on `Zuduvor` gaining `setAttended`, `takeNotices` and `heldBack`, on `CommandLine` gaining the claims and attention fields and parsing them, and on the ledger methods taking a time. All of these still need a look.

Tests should pin down several things:
- With the attention filter on, only flagged files are listed.
- Claim lines appear under the right file, including after filtering.
- The claims CSV has one row per claim, with its file's name.
- A file whose claims can't be read still prints its own line.
- A run that holds back a file exits 1.
- Notices reach the desktop only when standard error is not a terminal.